Loading the known-UIDL list from the UIDL file is slower than it should be. Beyond the time spent reading records, a lot goes into growing the lookup table record by record and into zeroing string storage that is overwritten straight away. Large mailboxes should load faster.

Today `TKnownUidls::Load` clears its state and then calls `Add` for each live record from `file.ReadLive`. `First` starts empty, so as records arrive it grows and rehashes over and over. For a big file that rehashing costs about as much as the reading. Separately, `Keep` allocates each new block with `std::make_unique<char[]>`, which value-initialises, so every byte is zeroed. The UIDL bytes then overwrite that memory, so the zeroing is wasted.

For the table, I reserve `First` for the record count up front, through the file's `ReadRecordCount()`. That count probably covers all records and not just live ones, so it may over-reserve a little. That is cheaper than rehashing, and I still need to confirm the count is cheap to get and is read before `ReadLive`. For the blocks, `std::make_unique_for_overwrite` skips the zero-fill, which is fine only because `Keep` copies into the space before anyone reads it. A test should check that loading gives the same UIDL-to-position mappings as before, including UIDLs longer than `kBlockSize`.